Today the AI controllers are run through a seams hook. The world steps it with a hard-coded list of brain kinds each frame, and with kind 1 during sequences. The enemy side has no way to reach the controllers' pools, so enemies cannot be given a controller. The enemy-facing world interface should expose those pools, and a world without a level should expose none.

The enemy-world interface already hands enemies the level's script database, the frame's stimuli, the sequence state and the combat-event screen. Each of these has a default that answers nothing, so the objects' tests run without a level. The AI controllers are reached only by the world's update. It walks the kBrainOrder list through seams->ThinkBrains, and during a sequence it calls ThinkBrains with kind 1 alone. I want an enemy to be able to ask for a controller. So I am adding a virtual AIPools() to CEnemyWorld, forward-declaring CAIPools and defaulting to nullptr. A null result means no enemy gets a controller, which keeps test worlds working unchanged.

The world's update then calls ThinkAll on the pools in step 20. During sequences it calls UpdateAll with AI_BRAIN_PATROL, and both calls are guarded on a non-null pool. The think order probably moves into the pools, and that still needs checking. A test should pin down three things: the default returns null, a null pool skips thinking in both paths, and only patrols think while a sequence runs.